Long toolbars are currently painted by the program's style in one go. That sends runs of pixels long enough that the raster engine shares them out. We want toolbar painting kept to runs shorter than that, with no visible cost. A toolbar must look exactly as the underlying Fusion style would draw it: same gradients, no seams, whether it sits along the top, bottom, left or right of the main window, at any screen pixel ratio, including fractional ones. A regression test should pin this down so a later change cannot quietly alter how toolbars look.

ProgramStyle is a QProxyStyle over Fusion. Today it only reaches into standard icons, and every control, toolbars included, goes straight to the base style. For CE_ToolBar, Fusion fills the whole bar rectangle in one call. On a wide window that is one long run per scanline. The raster engine shares out runs of 96 pixels and more, and I want toolbars below that.

The simplest way that keeps Fusion's look is to leave the drawing to Fusion and only limit what each call can touch. I'll override drawControl, pass every element except CE_ToolBar through unchanged, and for the toolbar walk along its length in 64-pixel strips. For each strip I save the painter, intersect the clip with that strip and call the base drawControl with the full, unchanged option. Because every call still sees the whole bar rect, gradients and end borders come out where Fusion puts them. The clip only picks which part lands, so the pieces should fit together with no seams. Splitting the option rect itself would restart the gradient in each piece, which is why I don't do that. Intersecting rather than replacing the clip respects whatever clip the caller already set, and save/restore keeps the painter state clean between strips.

The direction comes from State_Horizontal: width for top and bottom bars, height for left and right. The last strip may run past the bar's end, and that is harmless because the clip is intersected with what gets drawn anyway. Fractional ratios are the real risk. At 1.5 the clip edges are in logical pixels, and a window width that makes the device size non-integral could expose rounding at strip boundaries.

The test has to compare whole rendered windows, not just the control, because that is where seams would show. I'll add a helper that builds a QMainWindow with a fixed, non-movable toolbar of a few QToolButtons in a given area. It applies the style to the window, the bar and each button, since setStyle does not reach child widgets. Then it renders into a transparent image at the requested device pixel ratio. The test renders once with a plain Fusion and once with ProgramStyle wrapping Fusion, and requires the images to be equal.

The data rows cover top at 1x, 2x and 1.5x with widths that are not multiples of the strip length, including 333 at 1.5 so the device width is fractional. They also cover a bottom bar, a tall left bar and a right bar at 2x. That exercises both orientations and several ratios. The test file needs QMainWindow, QToolBar and QToolButton included.